The program checks its own options only after the application object exists, and that happens after the display check. Without a display, a mistyped option, a stray argument, a bad --language value or an out-of-range --seconds gets past the check, or is hidden by what happens before it. It should be reported as a usage error with the usage exit status whether or not there is a display. Scripts and users should get the same answer for a bad command line on a headless machine as on a desktop.

Right now main answers --help and --version, then sets up the display side, possibly choosing Qt's offscreen platform for a screenshot. Only after it has built the application, set the names and started watching for termination signals does it parse QCoreApplication::arguments(). It relies on QApplication having already taken out Qt's own options such as -platform or -style. The --language and --seconds checks come after that. So the order of the checks is tied to the application object: the program's options can't be judged before the display question is settled, because Qt hasn't filtered its options yet.

The fix is to check the options right after the help/version answer, using ui::usageError on the raw command line. That helper runs the parser on the command line with Qt's known options taken out. It uses a list of names that take a value and a list of names that stand alone, and it stops at "--". It reports the parser's error text, or "unexpected argument" plus the first positional argument. With that in place, the language and seconds checks can move up too, and they keep their messages and limits: chinese or english, and a whole number from 1 to 600. I could leave the late parse in place and just move the display check later. But that would still build an application on a platform that might not exist. Filtering Qt's options ourselves keeps the environment untouched and works the same way with or without a display. The other program's main gets the same early usageError check before its displayAvailable test. Its late parse goes away as well.

Edge cases include a Qt option whose value comes as a separate word, like "-platform offscreen", and the "--name=value" form. A program option that happens to share a name with a Qt option would be dropped, so I should check that none of ours do. A test should run both programs with an unknown option, and with a bad --seconds, where no display is available. It should expect the usage status rather than the no-display status.